Every screen library's services singleton (app, scan, product and info) is built with its own copy of the product view model binding, the settings and the lookup client. The same three values are wired four times over, in the app context, the screenshot tool and the test fixtures. The info services hold nothing else at all. The product services also carry a hard-coded file URL for the report flow. I want the view model, settings and lookup client provided once, in one place, for every screen to read. Each library's services should keep only what is its own, and the detail view should get its report flow without a URL baked into C++.

Today `AppServices`, `ScanServices`, `ProductServices` and `InfoServices` each take `m_root->bindableProductViewModel()`, `m_settings` and `m_lookupClient` in their constructors. The existing test walks all four as `ScreenServices *` and checks `productViewModel()`, `settings()` and `lookupClient()` on each one, so that shared part is duplicated per library. `InfoServices` adds nothing beyond it. `ProductServices` also receives `reportFlowFile`, a `qrc:` URL pointing into the report library, so the product library's services know a file path in another library.

I'll make the shared part a single object living in the data library. `AppContext` constructs it once from the bindable view model, the settings and the lookup client, and installs it before the others. Each screen library's services then take only what is theirs. `AppServices` keeps its `Shell`, `ScanServices` its camera source, and `ProductServices` its share target. `InfoServices` goes away entirely, along with its include and its `install` call. I'm not keeping the four-way inheritance and just deduplicating the constructor arguments. Each subclass would still carry its own binding and its own `productViewModelChanged`, and that multiplies what has to stay in sync.

For the report flow, the URL constant and the `reportFlow()` accessor go. `ProductDetailView` gets a `reportFlow` component handed in from QML, the way the screenshot harness now does with a `ReportFlow` component from `import Ostrel.Report`. The app's own QML that pushes the detail view probably has to pass that component too, and that still needs a look, because a detail view without one must not fail when the user asks to report.

Construction order matters. `m_screenServices` is initialised before `m_appServices`, so the member declaration in the header has to move above the others, or the initialiser list will be out of order. Install order follows the same sequence. On destruction, each singleton must still uninstall itself so no later engine reads a dangling pointer. The QML side now reads the shared object from the data module, so anything that registers or imports QML plugins needs the data plugin. The test has to import `Ostrel_DataPlugin` for that. The other places that build these services change the same way: the screenshot tool's `main` and `FixtureServices` in the Qt Quick tests. The fixture's comment should stop describing "the services singleton of every screen library".

The `AppContext` test should pin down several things. The shared services are installed, start with a null view model, and hold the context's settings and a non-null lookup client. They emit `productViewModelChanged` and hand out the root's view model once onboarding finishes, to C++ and QML alike. App, scan, product, map and report services are each installed with their own dependencies present. Nothing stays installed after the context is destroyed. The old check that the product services' report flow URL is non-empty goes, since that accessor no longer exists.